A serial port listing that fails while a device is plugged in or pulled out should not pop a dialog from deep inside the listing code. The error should reach the window, which tells the user, and the window's existing port list should stay as it was.

QueryUSBComm and GetUSBCommList no longer show their failure through the presenter. They now hand back an optional Notice: caption "Error" from QueryUSBComm, "Message" from GetUSBCommList. QueryUSBComm still leaves the caller's list untouched when the lister throws. That means HandleDeviceChange, which probably calls QueryUSBComm on arrival, now gets the notice back and must pass it on. Otherwise the failure goes silent. I'm routing it through the hooks the window supplies, so the window decides how to show it. The other option is to keep a global presenter call inside the handler, but that is the very pattern the rest of this work removes.

The test builds the hooks from WindowState and swaps in a lister that throws "listing broke". It captures whatever the tell hook receives and sends a DBT_DEVICEARRIVAL. It should pin down four things: exactly one notice is told, its text is the exception's message, its caption is "Error", and the window's port list keeps its previous contents of just "COM9". The removal path probably needs the same forwarding, and that still needs a look.